Long confirmation alerts in the desktop app keep shrinking to a narrow column of text. The local certificate renewal prompt, the environment delete prompt, the migration cleanup prompt and the database user delete prompt each try to widen their message in a different way. Some of these lose that width when the alert is drawn again, for example after the user switches the app language. Every one of these alerts should keep its long message on comfortably wide lines, however often it is re-rendered.

In this sheet, `askRenewal` builds the QMessageBox and calls `renderConfirmation`. It then finds the `qt_msgbox_informativelabel` child and gives it a minimum width of 360. `renderConfirmation` runs again whenever the sheet re-renders, and each time it calls `setInformativeText`. The other alerts use different tricks. `DeleteConfirmation` uses a stylesheet with a 380px min-width. `MigrationSheet` and `DatabaseManagerSheet` add a 380-wide QSpacerItem to the box's QGridLayout. The cause of the trouble, as the migration comment says, is that setting the informative text lays the box out again and drops what was added to its layout. So a width set once after the first render can be lost on the next one. The migration code works around this by re-adding the spacer only when the text changes, and the database sheet sets the text before adding the spacer. These patches are fragile and scattered.

I want one shared helper, `AlertWidth::setMessage`, that sets the informative text and restores the width in a single step. Each render then calls it after the title and button labels, so none of those can undo it. Callers stop calling `setInformativeText` directly, and the `QGridLayout` includes and width patches go away. The widths currently differ, 360 here and 380 elsewhere, so the helper settles on one value. A test should open an alert, switch the language to French and back to force a re-render, call `adjustSize`, and check that the informative label is still at least 380 wide.